Writing level-0 tiles for a short recording is slow. At the Engine's default resolution, a 1024 × 1024 tile holds only a handful of rows of spectra, yet the writer quantises and PNG-encodes every tile as if it were full. Sparse tiles should cost about what their data costs, and the output bytes must not change.

At present quantise fills the whole 8-bit image with 128, thresholds the whole mask into the region, and runs minMaxLoc over the whole tile. The mask is then encoded into a plain byte vector, and every tile in a row goes through that same full path. In a short recording almost every row is zero in both dB and coverage. Such a row has no covered pixel and converts to a single value throughout, so the real work only needs to span the rows from the first non-empty one to the last. I'll expose a rows_with_data(db, mask) helper in the header. It scans raw bytes, so -0.0f counts as data. It returns an empty range when no row holds anything, and it keeps any empty rows that sit between the first and last rows with data. Because a row's tiles mostly share the same mask, I'll replace mask_png with a TilePngEncoder that can reuse that work.

Tests need to pin down the range edge cases: nothing, one row, coverage without power, power without coverage, negative zero, and an inner gap. They also need to show that quantising only the data rows gives the same bytes as converting the whole tile. That should hold at the top, the middle and the bottom, and for offsets where zero dB rounds to half a step. A benchmark should compare writing a sparse row against bare PNG encoding.